When a saved window frame is restored onto a window that is already on screen but that the window manager has not decorated yet, the window lands in the wrong place. Once the frame appears, it should sit exactly where the saved geometry says.

Today PlaceFrame works out the decoration margins from the difference between the window's frame geometry and its client geometry. It resizes the client area to the frame size minus those margins, clamps the outer rectangle to the available screen with FrameOnScreen, and then calls window.move, relying on the rule that a top-level window's position is the position of its frame. That rule only holds once a frame exists. If the window has a native handle but the window manager has not added decorations yet, the margins are null. The move then probably places the client at the target point, and the decoration added later shifts the visible frame away from it.

My fix keeps the computed top-left. When windowHandle() is non-null and the decorations are null, I call setFramePosition on the QWindow so the window manager puts the frame there once it adds it. In every other case I keep window.move. That covers windows that are not yet created, which have no handle, and windows that already have real margins, where move is correct. One edge case stays: a truly frameless window that is already shown also goes through setFramePosition, which should be harmless. A test should restore a frame onto a shown window before it is decorated and check that frameGeometry ends up at the requested top-left. It should also check that already decorated windows and windows without a handle are placed as before.